The main-window tests have grown repetitive and scattered. Every test that fills a dialog, picks a file, or counts non-white pixels spells the steps out by hand. The show-and-wait-for-exposure setup is copied into many tests. Several tiny tests cover facts that belong with a neighbouring test. These are refusing inversions without data, exiting with a child window open, the cancelled versus failed read, and the child-window menu entries that live in a separate test class. I want the suite shorter and easier to read, with the same behaviour still checked, so that new tests are cheap to add.

The test class currently carries its own static NonWhite that loops over a rectangle of a QtCanvas. Most callers pass the full canvas bounds anyway. Dialog scripting goes through dialogs.Then with a lambda every time, even when the lambda only calls ChooseFile, calls reject, or sets a few edits and clicks one button. Showing the window is written out as show and QTest::qWaitForWindowExposed, usually after a resize, in each test that needs a real window. The user-model dialogs are filled edit by edit, with numbered object names from edit1001 upward written out longhand. The scratch directory is listed with QDir(scratch_->path()).entryList in four or five places.

None of this is wrong. It is just bulk, and the same helpers are wanted in the children test too. So I'd rather put them in the shared testing namespace than keep private copies. The helpers are NonWhite with a whole-canvas form as well as the rectangle form, ShowExposed(window, w, h) returning whether exposure happened, NumberedEdits(first, values) producing name/text pairs, and ScriptedDialogs::ThenChoose, ThenReject and ThenFill(pairs, button). ThenFill with an empty list covers the "just click button2" case in the children test. These live in the testing support code, which I still need to update. The class-local NonWhite goes away, and a small Files(patterns) member replaces the QDir listings. That one is specific to scratch_, so it stays in the class.

Some tests are only a few lines of setup plus one assertion, and I fold them into neighbours. The no-data refusal of both inversions goes at the end of startsWithDefaultSettings, since that window has no data either. I keep the check that no dialog names were recorded, meaning no chooser opened. I drop the dataConstraint equality, since that test already compares default settings. Exit with a child window open moves to the tail of childWindowOpenIgnoresOrRefusesCommands. That test must call ShowExposed before setting the mode flag, because the check is that the window ends up invisible. The cancelled read and the failed read merge into failedOrCancelledReadLeavesNoNewData. The cancel comes first, right after a successful read. That way pointCount 8 and the unchanged dataDirectory are still meaningful before the missing-file part runs. The children test's menu check becomes three more entries in menusCarryEveryCommand.

Edge cases are mostly about keeping the sequences exact. In the too-many-layers test the values list is "9", then eight resistivity/thickness pairs, then "99". It must land on edit1001 through edit1018 in order, which NumberedEdits starting at 1001 gives as long as it increments by one. The bad-values test keeps its lambda, because it also captures the working model before filling. So NumberedEdits is used inside the lambda rather than through ThenFill. I also keep the comment about the negative thickness. The exposure default size of 600x400 for tests that used to call plain show() should not matter, but it is a change in window size to keep in mind if a pixel check ever depends on it.

In the children test, ShowMain used setGeometry. Now it moves to (40, 30) first and lets ShowExposed size it to 900x650, which should give the same geometry.

What the tests should still pin down is unchanged. That covers the refusal messages with caption "Error Message" and a warning icon, no leftover .INx or .INV files, the read count and directory after a cancel, and plots leaving more than 2000 non-white pixels on the canvas and more than 500 in the user-model picture. The reshuffle must not weaken any of these, only say them more briefly.